The project's code lives in bare top-level namespaces such as `cli` and `stx`. These are short, generic names that can collide with other libraries or with code that embeds ours. Everything should sit under a single project-wide `vorlet` namespace, so that the stx library and the command-line code are clearly ours. The behaviour of encryption, verification, loading and saving must not change.

Right now the encrypt command is defined in `namespace cli`. It refers to the library as `stx::CipherSet`, `stx::writeSecureText`, `stx::DigestingSource`, `stx::kPlaintextDigestSize` and `stx::verifySecureText`. With the library moving into `vorlet::stx`, those bare `stx::` names stop resolving. I will wrap this file in `namespace vorlet::cli` using the nested-namespace form and update the closing comment to match. Inside `vorlet::cli`, the name `stx::` would probably still find `vorlet::stx` through the enclosing namespace. I'll spell out `vorlet::stx::` in full anyway, so that a future `cli::stx` or some other nearby `stx` can't quietly change what these calls mean. It also keeps this file consistent with the tests and fuzzers, which use the full name.

The logic stays exactly as it is. The early return when `options.verify` is off, the digesting source, `digesting.finish`, and the verify callback passed to `output.commit` are all untouched. Other files still need checking: the `Options`, `Output` and password headers must now declare their types in `vorlet::cli`, and `main` must call `vorlet::cli::runEncrypt`. The existing verified-save tests and the fuzzers already cover the behaviour. A clean build is the main check, and those tests should pass unchanged.